The fuzzer does not start the way the program does. It registers only the image classes and skips the recognizers, so it runs under a different setup than the program, the window tests and the benches. Every entry point should go through one shared startup registration, so that what is exercised matches what ships.

Today the fuzzer's LLVMFuzzerInitialize calls only RegisterImageClasses, with a comment claiming it does this "as the program does". Meanwhile main, the window tests and the bench each call RegisterRecognizers and RegisterImageClasses themselves. These lists can drift apart, and the fuzzer's already has: it leaves out the recognizers. I am giving Application one function, RegisterModules, that registers the recognizers and then the PNG, TIFF, JPEG and DIB classes, and every entry point calls it. The other option is to add the missing call by hand in each place. That keeps the duplication that caused the drift.

In the fuzzer I include Application.h and swap the call. It still creates its QGuiApplication first and sets DebugLogEnabled as before. The other callers drop their Recognizer.h and Thumbs.h includes where nothing else uses them. A test should pin down what registration leaves in place: the file-format classes for PNG, TIF, TIFF, JPG and JPEG, the CF_BITMAP clipboard class, and a non-empty recognizer list.